The Force IP dialog does all the real work itself: it reads and checks the MAC, IP, subnet and gateway fields, writes the Force IP features into the chosen module and runs the command. That logic can only be exercised by driving the dialog. It also cannot be reused outside the dialog. The Action Command dialog has the same problem. I want the Force IP input reading, feature writing and sending to work on their own, without the GUI. The dialog should behave exactly as it does now: same checks, same order, same message texts and error codes, and the device-selector safety check kept.

Today `sendForceIP`, which runs on the worker thread, builds a module description for messages: "Interface module", or "'<name>' System module" when a transport layer is set. It then picks the first write. That is `GevDeviceForceMACAddress` with the MAC when going through a transport layer, otherwise `DeviceSelector` with the selector value. After that come the IP, subnet and gateway writes. It looks up all four features before writing any of them, so a module missing one stays untouched. It sets the values, rechecks that the device selector still points at the chosen device, and runs `GevDeviceForceIP`. Separately, `CreateCommand` runs the four `NetworkInput` checks. The MAC is only needed when there is no selected interface. A refusal reason is appended in parentheses, the code is `LyrErrorBadParameter`, and the values are then copied into the command.

None of this needs a dialog, yet it lives in one, so I can't test the lookup-before-write rule or the message texts without a window and a real module. I'll move it into a `ForceIPSender` helper. `readAddresses` takes the four field texts plus `bByMAC` and fills the command. `write` and `send` take the command and the module by reference. `sentText` gives the success message. Failures come back through a small `Failure` holding `sText` and `nCode`. The dialog keeps only the mapping of that into `ForceIPDialog::Outcome` or `PrepareMsgBox`. The Action Command dialog gets the same treatment in parallel: its throwing `FeatureDto` and the `m_Features` map go, and the feature work moves out of the dialog.

One obvious option is a single "do everything" call, but that doesn't fit. The device-selector recheck has to sit between the writes and the command. If the selector moved, the command must not be sent. That check depends on the device list the dialog read, so it stays in `sendForceIP`. That is why writing and sending are two calls with the recheck between them. Passing the module by reference rather than as a pointer keeps the helper free of null handling. The caller already holds a valid container.

Edge cases to keep. `readAddresses` must still ignore the MAC field entirely when `bByMAC` is false, because the field may hold garbage then. Because the later assignment of `nMACAddress` in `CreateCommand` goes away, `readAddresses` now has to set the MAC itself when it is needed. The send-failure text still prints the four values in decimal, as it does now, and the set-failure text shows MAC text, the selector number or hex text per field. The first feature written must still follow `command.transportLayer`, not `bByMAC`.

Other things need a look. The message strings are currently translated under the `ForceIPDialog` context. Moving them into the helper probably changes that context, so existing translations need to be checked or carried over. The build needs the new source added. The `NetworkInput` include leaves the dialog, since the helper now owns those checks.

Tests should use a fake feature container. If one of the four features is missing, nothing is written, and the message names the feature and the module description. A failing `SetValue` stops later writes and reports the value text and feature name. Without a transport layer the selector is written first instead of the MAC. A failing or missing `GevDeviceForceIP` gives the send-failure text with the lookup or run error code. On the input side, tests should cover each invalid field's message, the parenthesized refusal reason, `LyrErrorBadParameter`, and the MAC being skipped when not addressing by MAC.